When a database error points the user to the dialect's creation script, the message gives the script's name as configured. That name says nothing about where the script lies in an installed program. The message should name the script where it actually sits in the installed data, so the user can find and run it.

Today ErrorTranslator::translate classifies the native error through the dialect and builds the message from the facts, the context, the raw message and dialect.creationScript(). That last value is probably just a name or a build-time relative path. For a program installed under a prefix, and perhaps built on another machine, it leads nowhere useful. The project now has common/InstalledData with installedDataFolder, which finds <prefix>/share/tabulon next to the binary's bin folder, and an installedDataPath helper there. So I wrap the script name in common::installedDataPath. I do this in the translator rather than inside each dialect, which keeps the dialects free of install layout.

One edge case needs a check. When no installed data folder exists, for example in a build-tree run, installedDataPath should probably fall back to the name as given. Then the build tree's message stays the same. That behaviour still needs a look in InstalledData. The deployment settings already follow the same idea for the SQLite demo folder. A test should pin down that the message names the installed path when the data folder exists, and the plain script name when it doesn't.